kv8ctl talks to a drive by waiting a fixed read time for every reply, even when the reply is already in. That makes scripted runs on the bench slow. I want a `--fast` option that takes each reply as soon as its last byte arrives. The option must also work with `--trace` and with unanswered requests.

An unanswered request should still end at a bounded time. The run should still wait before exiting, so that a late reply cannot land on the next command's request.

Today the runner handles a request in three steps. It waits for a quiet line, which puts the request out at 20 ms on the fake clock. It then waits a fixed read time for the reply. If nothing comes, it waits that read time again before ending. The existing unanswered-request test pins that at 20 + 100 + 259 + 259 ms.

The link now has a fast pace. The tool has a checkbox and a remembered setting for it, so kv8ctl needs the matching `--fast` and tests in CommandRunnerTest that pin its timing. I'm checking two things on the fake clock rather than only the result, because the timing is the whole point of the option.

For an answered read-input at 9600 8E1, the request takes 9.2 ms on the wire and the 7-byte reply takes 8.0 ms more. The trace should therefore show TX at 20 ms and RX at 37 ms, with the output unchanged: "input 3 = 42 (0x002A)" and result 0. This only holds if the fixture's fake line paces bytes at the baud rate, which I still need to confirm.

For an unanswered read-input 100 2, the fast deadline is the request's and the reply's wire time plus 100 ms. That is 17 characters of 11 bits, 19.5 ms, read in whole milliseconds, so the read ends 120 ms after the quiet line. I deliberately keep the closing wait of the 9-byte reply's read time (259 ms) rather than dropping it under `--fast`. A drive that answers late would otherwise put its reply into the next process's exchange. The run should still exit with kExitFailed and end at 20 + 120 + 259.